A log record whose title or detail holds a line break, such as a server error text ending in CRLF, is written across several lines of the log file. The part after the break does not start with "[", so it is dropped the next time the file is read and rewritten. A break followed by text like "[2]x>y" even reads back as a separate, made-up record. Each record should stay on one line, with no text lost. Separately, the locale-time test silently skips its UTF-8 check when the C.UTF-8 locale is missing. It should fail instead.

FormatLine builds one line per record: the time in brackets, the title, a ">" separator, the detail, and a closing CRLF. When the log is read back, only lines that begin with "[" count as records, and foreign lines are dropped; the existing round-trip test pins that. Line breaks inside a field are written through untouched. So one record turns into several physical lines, and a later rewrite keeps only the first of them, or a second "[" line is taken as a record of its own. Error texts from the network layer can easily carry CRLF, so this is a real path.

My plan is to turn each CR and each LF into one blank, one for one, in every field including the time. A CRLF therefore becomes two blanks, not one. Escaping the breaks would need a matching decode on read and would change a format other readers may depend on. Cutting the text at the first break loses exactly the detail that matters. Collapsing runs of breaks is more logic and gives output that is harder to predict. The one-for-one rule keeps lengths and positions obvious, and a test can state the result exactly. The expected text shows ">" inside a field written doubled. Probably the formatter already does that, but I will check that the new replacement does not disturb it when a ">" sits next to a break.

The tests should pin FormatLine directly. That covers a mixed CRLF, lone LF and lone CR in the title and detail, a break in the time field, and fields made only of ">" and breaks. A round trip is also needed: two records go out through auto-save, a fresh LogFile reads the file, and it must find exactly two records. One of them carries a forged "[2]forged>record" after a CRLF, and it must come back as plain detail text.

The locale test currently does its UTF-8 check only when setlocale succeeds, and only then restores "C". I will assert that setlocale returns non-null, with a message naming the missing locale. I will also restore "C" through a small scope guard, so the locale is reset even when the assertion returns early. The C library has C.UTF-8 built in, so a failure here points to a real gap rather than a test to skip.